The `log` command is awkward to run for a long time. Its screen output has no column heading and no time for each line, so a session that runs for hours cannot be matched to the clock afterwards. When it is stopped with Ctrl-C or SIGTERM it just ends silently, and it may even report a missing answer from the sensor. A CSV or ASCII target that cannot be written is only noticed once the sensor is already busy. Wanted: a heading line, an ISO 8601 time stamp with UTC offset on each line, an unwritable target refused up front, and a clear closing note when the run is interrupted.

Right now `Log` handles interruption on its own. It has a file-local `volatile sig_atomic_t interrupted` flag and an `Interrupt` handler. At the start of the run it installs that handler for SIGINT and SIGTERM and clears the flag, and at the end it restores SIG_DFL. The loop and `PauseUnlessInterrupted` poll the flag. Other long-running commands, and the exit status table with its 130 and 143 entries, need the same signal behaviour. So I am moving the flag and the handler out into a shared `cli/Interruption.h` and having this file only ask `Interrupted()`. Who installs the handler then is probably the command-line runner. I still need to confirm that it is installed before `Log` runs and reset between runs.

One real symptom comes from how the interruption reaches the link. If the signal lands while `ReadAllExchange` is in progress, the exchange fails. The code then calls `station->noAnswer()`, which reports a sensor fault that never happened. The link can tell me whether it was stopped on purpose, so I only call `noAnswer` when `link().stopped()` is false. Otherwise I simply break. The help text now says that `log` ends regularly with 0 after an interruption. `status` starts as `Success` and only `noAnswer` changes it, so that promise holds as long as the stopped link is recognised.

For the output, the window shows a heading line and each line carries its time. I print the heading `Zeit (°C) / Summe / SummeTK / ADCTemp  /Q  #Datensatz` once before the loop. Each console data line gets a `QDateTime::currentDateTime()` stamp in front, formatted with `Qt::ISODate`. A plain local `QDateTime` formats without an offset. Converting it with `toOffsetFromUtc(now.offsetFromUtc())` makes the string end in either `Z` or `+hh:mm`/`-hh:mm`, so the stamp is unambiguous. The stamp only goes to the console. The file records from `LoggerRecord` stay as they are, so files keep matching the window's format.

The file target should be checked in `CheckLog`, before the sensor is touched, just as `save` now does. The path comes from `--csv` if given, else `--ascii`. The earlier check already ensures that one of the two is present. `WriteTargetProblem` from `core/files/RegularFile.h` gives the reason, and it maps to `BadInputFile` with `UnwritableFileLine`. That fits the exit table, where 6 now also covers an unusable output file. `Log` needs the same `path` for its closing message.

When the loop ends because of a signal, I write a message naming the signal via `SignalName()`, the count and the path. It goes through `console.message`, so `--quiet` can suppress it while results stay clean. I pass `recordCount`, but it is incremented for the first sample too, which only produces the file header. I want to check what that count represents before settling the wording. Interrupting during the first pause or before any sample also needs to behave: the loop guard and the check after the pause both cover that.

The tests need a matching update. The output now starts with the heading, so the existing test should take it off first and then compare line counts with the file as before. It should parse the first token of a data line with `QDateTime::fromString(..., Qt::ISODate)` and require an offset or `Z`. It should also check that the window line after the stamp starts with `(`. A test for an unwritable `--csv` target failing before any sensor traffic belongs next to the existing option-checking test.